After a tar whose LZ4 frame already claims a content size near the largest total, adding a raw image still adds its size to the running total unchecked. That happens whether the image is a tar member or a standalone file. The total then wraps around to a negative size that is announced to the device. Such raw images should be refused with a clear message, and the total and the item list should be left untouched.

Today `parseLZ4FrameHeader` checks the frame's content size against `INT64_MAX` minus the total already listed, and refuses it with "File Format Error". The two raw paths have no such guard. `addTarImage`'s non-LZ4 branch and `parseBIN` both do a plain `mTotalBytes +=`. So once a frame like the one in two.tar has pushed `mTotalBytes` to `huge`, a 1001-byte raw image overflows the total. `parseBIN` also never rejects a negative size after subtracting the trailer.

Rather than copy the bound into three places, I'll pull it into one helper, `addToTotal`. It checks the bound and then adds, returning false if the sum wouldn't fit. The LZ4 path calls it and keeps its "File Format Error" message. Its separate later add of `contentSize` has to go, or the size would be counted twice. The raw paths log "Total image size too large : " followed by the entry name or path, and return false before anything is pushed to `mItems`. In `parseBIN` a negative size is refused first.

The test reuses two.tar for each case: it lists a.img.lz4 and refuses b.img.lz4. It then adds either raw.tar or raw.img. It pins the return value as false, the output starting with the new message, the total still at `huge`, and exactly one item.